Every program that hosts the shared Clip Object table writes the same three model hooks in its CClipView: the rcl flag, the axis counts and the clip bounds. These copies can drift apart. The shared table should read these from the program's engine model itself, so each program supplies only its font and what follows an edit.

Today CClipTable<TBase> declares ClipRcl, ClipAxisCount and ClipBound as pure virtuals. Each program's CClipView overrides them, and the bodies are nearly identical. All of them read TheEngine().model.rcl, model.clipLo and model.clipHi. One program's ClipAxisCount goes through the table's Count(axis), while another reads model.axes[axis].n directly, so the copies already differ in form. The engines all expose the same model fields, so the template can read them. It only needs to know which engine, and it needs no virtual call for that. I'll add an Engine type and an Engine& (*)() accessor as template parameters. ClipRcl, ClipAxisCount, ClipBound and Mirrored become private static helpers built on that accessor.

Each header then passes its own Engine and TheEngine. That probably needs includes for the accessor's declaration, and the override declarations and definitions in each .cpp go away, including a now-unused Rcl() helper. ClipAxisCount will read model.axes[axis].n everywhere. For the program that used Count(axis), I still need to check that Count matches axes[axis].n. A test should pin down the min/max cells and the mirrored third axis when rcl is set.